Printing a template currently writes TEMPLATE_PATH into the process environment as a side effect. After one page is printed, the variable leaks into everything that runs later: hook scripts, child programs and later templates all see the path of a template they have nothing to do with. The environment should stay an output of request start-up only. EB{TEMPLATE_PATH}EE should still show the current template's path below the home. Where there is no such path, it should show the variable the process inherited.

Right now printhtml calls set_template_path before it builds the kivhtml context. That function strips the home prefix from the path, stores the result in reqctx().template_path and calls publish_environment(). TEMPLATE_PATH sits in the kPublished table next to the start-up variables, so the path ends up in the real environment. It stays there after the page is done. The EB marker then reads it back through request_env. The value belongs to the printing of one template, not to the request, so it should live on the kivhtml context.

My plan is to turn the helper into template_path_of, which returns the relative path. It returns an empty string when there is no home or when the path is no longer than the home. printhtml stores this in ctx.template_path. In the marker code, env_text special-cases TEMPLATE_PATH when the context's path is non-empty, and otherwise falls back to request_env, so the inherited value still shows. That means env_marker, tableenv and htmlenv all need the context. This includes the EB{ entry in kTableRules. The field and its entry in kPublished come out of RequestContext, and published_names drops TEMPLATE_PATH. The header comments also change so they no longer say that printing a template publishes anything.

I could keep publishing and then restore the variable afterwards, but that still leaks to children the template starts while it is printing. For tests, the golden page test should check that getenv("TEMPLATE_PATH") stays null after printing, and the published-names list should end at TIME24. It would be worth pinning down the fallback to the inherited value when the template lies outside the home.